The test fixture header for the literature import tests puts each function's opening brace on the same line as its signature. The rest of the codebase is being brought to one formatting style, with the opening brace of a function on its own line. This header should follow that style, so a formatter run leaves it untouched and later changes to it show only real edits.

This header declares four inline helpers in strativa::test: smallLiteratureFolder, writeFolder, rowCount and allCounts. Each one opens its body on the signature line. The neighbouring test sources, the CLI test helpers and the items command are being moved to a style where a function's brace goes on its own line. The same effort probably shortens the continuation backslashes in a macro, changes how access specifiers are indented, and puts short template heads on one line. If this header is left alone, it is the one file that still differs, and the next formatter run will reformat it as noise inside some unrelated change.

The change is to whitespace only. Function bodies, comments, the CSV byte literals and the helper signatures all stay exactly as they are. Brace placement inside the bodies, such as the for loop in writeFolder, already matches the style and keeps its brace on the same line. Nothing needs a new test. The check is that the existing import tests still build and pass on every engine row, and that the formatter leaves this file unchanged afterwards.